The window module classifies face widgets with its own private kind enum, which knows only windows, panels, base and rich-text faces. Every other part of the GUI backend already speaks in face types. Code that asks "what face is this widget?" should get the same face type the rest of the GUI uses. That way, richer distinctions such as group boxes stop needing a separate, narrower vocabulary.

In this input file, `send` gates the minimize/maximize/restore range of events on the widget being a window face. It does that by comparing `window::kind_of(w)` against `window::Kind::kWindow`. The window header is dropping that enum and the kind lookup in favour of `type_of`, which returns the `FaceType` that make-view resolved (unknown for widgets it did not make). So this call site has to move with it. The check becomes `window::type_of(w) != FaceType::window`. The behaviour stays the same: non-window faces still return false before the frame flags are read, and the `FACE_NO_MIN` and `FACE_NO_MAX` checks that follow are unchanged.

I also put the `gui/face/utils.h` include in sorted order while I'm here, matching the include cleanup in the sibling files. A test should confirm two things. A minimize event sent to a panel or other child face is still rejected. A window whose flags include `FACE_NO_MAX` still refuses maximize.